Each FFT convolution block currently has its upper half explicitly zeroed before filtering. That is a wasted pass over memory on every block. The convolution should treat the upper half as zero without reading it, so callers no longer need to clear it. The documented contract should say so.

Today StageContext::convolve fills block from fftLength/2 to fftLength with zeros and then hands it to kernels->convolveBlock. It does this because the fft_convolution contract says the blocks' upper halves must be zero. Only the first fftHop values carry data, and the filter is at most fftHop taps, so nothing wraps around. The zero fill only feeds a transform that could assume those zeros itself. The cleaner fix is to change the contract in the kernels so the upper half counts as zero and is not read. Then the fill goes away here. Keeping the fill and optimizing it elsewhere would still cost the memory pass on every block.

The kernel implementations in each vector lane variant (SSE2 and the four-lane one) probably need to actually skip reading the upper half. I still need to check that every convolveBlock variant, and the paired-channel routine, honour this. I also need to update the comments in the header and in LaneKernels, and the comment above convolve. The output still fills all n values. A test should put garbage in the upper half of the block and check that the result equals a reference convolution of the lower half.